When a remote service's error answer is quoted in a session error, only the body is clipped on its own, and the full message (prefix, body, and whatever follows) can still exceed the message limit. The message may then be cut a second time somewhere else, or carry two markers. Each such error should keep its fixed wording whole, cut only the quoted body, fit the limit in both its text and debug forms, and carry one marker giving the body's true length.

Today quote_remote scrubs a remote text and cuts it to kRemoteTextLimit on its own. Callers such as create_peer, and the helper that builds a client error's debug form, then join that result to a prefix and, for response errors, to a status and a decoded entity. Nothing weighs the whole message against kMessageLimit, and nothing weighs the debug form, where escaping can make the body longer. So the joined message can still be too long, and the later scrub of the error probably cuts it again, in a place unrelated to the body. I want one function that builds the whole error from its parts. It takes a `before`, a `body` and an `after`, scrubs each part, and cuts only the body. The cut leaves room for the marker "... (N bytes in all)", with N the body's full length, in both forms: "Name: message" and Name("message").

The body must be escaped when it sits inside the quotes of a debug form, and it is cut in that escaped form. When the body is cut, the decoded record that would follow it only repeats the body's own texts, so it gives way to a shorter tail, written "Some(..)". If the head and tail alone use up the room, the kept part of the body drops to zero. Scrubbing stretches of raw key bytes can split a character, so the result needs a lossy UTF-8 pass. A registry may be absent, so a free function applies the same cut with no secrets. Tests should check that both forms stay within kMessageLimit, that the message has exactly one marker with the right byte count, that a secret is never kept, not even a partial secret at the cut edge, and that the decoded record is replaced when the body is cut.